Profiles have no way to log chat to disk, reconnect on their own when the server closes the connection, or limit how fast lines go out to avoid flooding. Each profile should be able to turn these on from its configuration, with all of them off by default so existing profiles behave as before.

Today the profile record holds only the original per-profile settings, such as JoinLeave, VoidView and the wire Encoding, so nothing at run time knows whether a profile wants chat logged, a reconnect after a server close, or a flood quota. The options are read from section Options of the profile's Config.ini, and the loaded values have to live somewhere the session and command code can reach. The record is the natural place. I'm adding LogChat and ReconnectAfterClose, both defaulting to false, and a FloodQuota taken from its own header. The tests expect its defaults to be 4 lines and 40 characters.

Two pieces of state also belong to the profile rather than to the stored options. The first is a flag so that a chat log that cannot be written is reported only once. The second is the CloseReconnection that runs while a reconnect after a close is in progress. That means including the two new headers. Tests should pin down three things: stored keys load into the record, an out-of-range flood value falls back to the default, and saving updates the record.